The fault-injection tests leave three failures uncovered. A write to standard output can return 0 without an error. The wait for a full non-blocking descriptor to take more can itself fail. The logger's buffers can fail to allocate when a log socket is set through TARVIK_CFG_LOG_SOCKET. In each case the library must neither hang nor lose the program's text. A lost report must be handled like any failed write, and ErrSend must report it. A lost log record must be reported once, with the report still printed as usual. These paths need pinning down so they do not regress.

The fault wrappers already cover several write faults. `__wrap_write` fails the call numbered `writeFailAt` with `writeErrno`, fails every `writeBusyEvery`-th call with EINTR or EAGAIN, and caps each write at `writeMax` bytes. `__wrap_poll` only counts calls in `pollCalls` and then passes through to the real poll. The output tests check that short writes, interruptions and a full descriptor leave everything whole and in order, and that a write that really fails costs the report. Two ways out of the write loop are never exercised: write returning 0, and poll returning -1.

Both matter because of how a write loop usually looks. It retries until every byte is out and waits with poll on EAGAIN. If a return of 0 is treated as progress, or a failed poll is simply retried, the loop can spin forever. I add a `writeNothingAt` call number that makes write return 0 with nothing taken, and a `pollFails` flag that makes every wait fail with ENOMEM. I check the new 0 branch after the existing `writeFailAt` check and before the busy check, so an exact call number wins over the periodic fault.

The expectation for both new cases is the same as for "the report's write fails". The program's text comes out, then the ErrDispatch diagnostic "Impossible d'ecrire le message sur la sortie standard", then "ErrSend -1", and then the second send behaves as it always does. I factor that text into one `lost` string so the three cases share it. The program's text is write call 1 and the report is call 2, so the write that returns nothing is call 2. For the failing wait I make call 2 fail with EAGAIN so the library reaches poll. That case must record "waited", while the write that takes nothing must record "no wait". The section comment and the file's header comment need to list these faults too.

The logger side is separate. I set TARVIK_CFG_LOG_SOCKET to a path in the test directory where no daemon listens, call TarvikInit, and make one calloc fail. The count starts at ErrSend's call: the third calloc is the log record and the fourth is the report's fields that the record joins. The expected output is the usual found report. It is followed by the ErrSend diagnostic "Journal systeme injoignable (socket : memoire insuffisante, errno ENOMEM) : enregistrements perdus jusqu'a son retour" and "ErrSend 0". Then comes the label of the failed allocation, then a second report with "ErrSend 0" and no further diagnostic. That last part is the point: after one loss is reported, a socket that still has no daemon should not repeat the message.

To label the failed allocation, `Allocation` needs a "log record" answer for the log record's size. That size probably lives in `LogRecord.h`, so I include that header, though the exact constant's name and value still need a look. I test it before the existing size checks, since the "record and read buffer" branch matches any size at or above its threshold and could otherwise claim it.

Edge cases worth keeping in mind: calloc numbering depends on the order in which the library allocates inside ErrSend, so if that order changes these cases move. The ENOMEM value in the expected diagnostic comes from `std::to_string(ENOMEM)`, not a hard-coded number. Each case runs in its own Run, so the fault state presumably resets between cases, as it does for the existing ones.